On a machine with no camera, the program opens to a still window. The camera list is empty and the lists are disabled, so a first run shows nothing of what the program does. In that case it should offer the painted demo, listed and chosen like a camera. The status bar should say plainly that no camera was found and the demo is showing, rather than naming the demo as if it were a real camera.

Today StatusBarReport::sourceText builds its text from sourceName plus the frame size and, when known, the rate. It has no idea whether the running source is a real camera or a demo put there because nothing else was found. The settings window is going to add the demo camera when the device list is empty, so the status bar needs a way to be told which name that is. I'll add a slot, setDemoInPlaceOfCamera, that stores the name and calls show(), the same way setPaused does. sourceText then swaps the name for "No camera found: showing the demo camera" only when the stored name is non-empty and equals sourceName. If it is empty, nothing changes. If the user picks a real camera plugged in later, that camera is still named as before.

The substitution only happens once the frame size is valid. The "No camera" and "could not be opened" texts stay as they are, and the size and rate still follow the new wording. The settings window calls the slot right after it creates the report. The test should check that the status text starts with the demo wording and the 160×120 size when there are no cameras. It should also check that a later real camera, e.g. "Front camera", shows as its own name with size and rate.